The request form is prepared twice, once before its request is read and again after. Anything switched off or flagged read-only in an earlier pass stays that way, so the user's own request can open locked. It should open editable, while another point's request opens read-only. Also, the request list should let users scroll to columns wider than the window.

As I read it, `TFM_REQUEST::apply_mode` only ever narrows the form. It shows or hides "Создать" and "Изменить" depending on whether `m_header.request_id` is zero, and elsewhere it probably sets `m_read_only` and disables inputs. Nothing puts them back. Because the form runs through this setup once before the request is read and once after, a disabled state from one pass can carry into the next. I would rather not track which pass I am in, so I'll make `apply_mode` start from a clean state each time. It clears `m_read_only` and re-enables every child `QPushButton`, `QLineEdit` and `QDateTimeEdit` found through `findChildren`, then applies the rules again. Whether any other widget types get disabled on the read-only path still needs a check.

In the list, `ScrollBarAlwaysOff` hides columns that do not fit, so I'll drop that setting. The test should open an own request and check it is not `read_only()` and that "Изменить", "Создать счет" and the address field are enabled. It should also open a request from another point and check it is read-only.